Units like FolioKL register their initialization and finalization by themselves, through a static object at load time, with a rank and priority number. Startup order therefore depends on static construction across files. Units should instead be listed explicitly and started and stopped in a clear, central order.

In this file an anonymous-namespace constant, Registration, is a TUnitRegistration built from "FolioKL", TUnitRank::urDomain, priority 0, and the two static members TFolioKLUnit::Initialization and Finalization. It works only if that object is constructed before the registry runs it. The order of static construction across translation units is unspecified. If nothing references this file, a linker may probably drop it, so the unit would silently not register. The rank-and-number scheme also hides the real dependency order. The other units (PersonelKL, CustomerFX, CorvaneDefFX, Poolable and the rest) have the same pattern and move together.

I am replacing the static registration with a plain free function that returns the unit's name and its two callbacks as a TUnitInfo. Rank and priority leave the unit itself. The ordering then has to live wherever the list of these functions is assembled. That place still needs a look, along with a header declaration for FolioKLUnit and a check that the old registry no longer expects self-registration. A test should check that the returned info carries "FolioKL" and the right callbacks, and that finalization leaves FolioMessages and FolioColumns empty.